When a TCP client's connect fails (refused, unknown host), or a socket reports an error, nothing happens: no notice appears and scripts never learn why. Users want the reason shown and passed to scripts. Datagram reads should also hand scripts the received bytes, since there a and b name the sender.

Today the EndpointEvents interface has only socketEvent(endpoint, event, a, b) for socket events. It feeds OnSocketEvent, and the client's constructor comment states that errors are silent. I'll add a separate socketError(endpoint, text) callback. Reusing socketEvent with an "error" event would push a new event name into every existing OnSocketEvent script. In ScriptHost the callback does nothing unless OnSocketError is defined as a global, so older scripts see no change. On the endpoint side, a notice with the reason goes out first, whether or not a handler exists. RemoteHostClosedError stays an ordinary disconnect. For datagrams, socketEvent gains an optional data argument, which is appended as a fifth OnSocketEvent argument only when present, so the argument list for the other kinds is unchanged.

Both overrides in ScriptHost and the Endpoint wrappers have to follow the interface. A test should fail connects against a refused port and an invalid host, then pin down these things: one notice starting "连接失败：", exactly one OnSocketError call carrying the reason, the handler's actions run, the endpoint stays inactive, and no message box appears.